The login dialog, like several other hand-built dialogs, repeats the same boilerplate for every control. There is one setObjectName call per widget, scattered through the construction code, and then a run of pairwise setTabOrder calls. The result is long and hard to read, and it is easy to drop a link in the tab chain or forget to name a widget that tests or styles look up by name. I want each dialog to state its object names and its tab sequence once, compactly, in one place. The names and the focus order must stay exactly as they are today.

The TfmLoginDlg constructor builds its widgets by hand. Right after creating the picture label, the two labels, the two line edits and the OK and Cancel buttons, it calls setObjectName on each. The names are imgLogin, lblUsername, lblPassword, edUserName, edPassword, bnOK and bnCancel. Near the end it wires focus with three setTabOrder calls: username to password, password to OK, OK to Cancel. The same pattern appears in the agent selector, the search dialog, the simple user-management form and the options dialog. Each one interleaves naming with configuration and spells the tab chain out pair by pair, where a missed or misordered link only shows up at runtime.

I'll use the shared helpers from uPageLayout, NameControls and SetTabOrderChain, in every one of these constructors, not just here. NameControls takes a list of widget–name pairs. SetTabOrderChain takes the widgets in focus order and links each to the next. I could give each dialog its own small lambda, but one shared pair keeps every form uniform. Defining the chain as an ordered list makes it impossible to break in the middle.

The names must match the old strings exactly, since anything that calls findChild or a stylesheet selector depends on them, so I copy them verbatim. The chain must keep the same order, with the picture and labels still left out of it. I do the naming after layout assembly and before FormCreate, so FormCreate still sees named widgets. A test should look up each of the seven names with findChild on the dialog, and walk nextInFocusChain from edUserName to confirm it reaches edPassword, bnOK and bnCancel in that order.